After a firmware update over TCP, the next WiFi link to the module does not use its own receive time-out. It keeps the limit that the update's last step set, which can be far longer. So if the module then goes silent, the app waits much too long before it reports "Connection failure!". This should hold however the update ended: finished, failed, or stopped by the user during the erase. A related worry: when the module's answer to a step is cut off by a reconnect, the leftover bytes must not spoil the answer to the resent step. Both cases need tests.

The socket keeps its receive time-out in `m_nRecvTimeout`, a plain `uint32_t` that starts at 1000. During a TCP update, `SetRecvTimeout` changes it once per step, and `Recv` reads it on every wait. Nothing puts it back. `Connect` closes the old socket and opens a new one but leaves the field alone. So the first link after an update runs with whatever the last step left. If that is a long erase or end limit, a silent module is given up only after that long wait, not after the link's own limit.

I could reset the time-out wherever the update ends, but it ends in several ways: success, failure after retries, and a forced stop through `g_bCommAbort` and `OnUpgradeFailed` during the erase wait. Each exit would need the reset, and a new exit path could miss it. The rule I actually want is that a time-out belongs to the connection it was set on. So `Connect` should reset `m_nRecvTimeout` to `devlink::Timing().netRecvTimeoutMs` right after it closes the old socket. This also covers a reconnect in the middle of an update. That step probably sets its own limit again after the reconnect, but I need to check that the update path calls `SetRecvTimeout` after every reconnect and not only once before the first send.

The field is written by the update thread and read by `Recv` on the link's worker. It should become a `std::atomic<uint32_t>`, with `Recv` and `RecvTimeout()` using `load()`. The header comment should say that every `Connect` starts again with the link's own limit.

For the test of the reset, I give the update steps their real lengths and scale everything else down, so an inherited limit would plainly be too long. Then I loop over three endings. In the finished case, the update completes. In the failed case, the data step is always answered with a retry. In the stopped case, a DSP file is used, the request-info step is kept silent, and I force the quit once that frame arrives. After each ending, I connect again and check that `RecvTimeout()` equals the link's timing. Then I silence the status polls and expect the link to drop within 20000 ms with exactly one "Connection failure!" message. Between rounds I point the socket at port 1 so the poll does not reach the simulator while I reset the faults, and I restore the UI hook afterwards.

The second test covers an answer cut off by a reconnect. The start step's limit is 1000 ms, and the other steps get 2000 ms so a loaded machine does not fail them. The simulator sends all but the last byte of its answer to the start record, then stalls for 1300 ms, past the limit. The update should reconnect, resend the start record, get the whole answer, and succeed. I assert exactly two start frames, which pins down that the stale bytes neither complete a frame on their own nor merge with the fresh reply. A new status-poll filter helps express these cases.

This case depends on the receive buffer being cleared across a reconnect. Whether that already holds for the firmware path, or needs a change next to the reset in `Connect`, still needs a look. The net-link test that cuts status replies at several points and the main-window test that cuts one after two bytes suggest the same guarantee is wanted on the ordinary link path too.